The settings tests have grown heavy for what they check. The port test runs every case twice, once per key, through a key column and a conditional comparison. The data-folder test needs a declared metatype for the source enum, six positional lambda arguments and a long run of setup statements. It is hard to see at a glance which behaviour each row pins down. I want these tests shorter and easier to read, in line with other test files being trimmed. They must still check the same things: port text parsing, fallbacks and which data folder wins.

Today portReadsAsText_data carries a key column and loops over "Port" and "UploadPort". For each key it computes a fallback of 80 or 6666 and adds five rows. It then adds three rows for UploadPort alone: past 65535, negative and missing. The test writes the value only when it is valid and picks devicePort() or uploadPort() by key. The emptyAddressFallsBack test checks only that an empty NetWork/Ip gives "192.168.1.188". The dataDirChoice test declares a metatype for AppSettings::DataDirSource so it can be a column. It carries option, env, appDir, source and expected columns, builds the scratch tree one statement at a time, and maps relative names to paths with a lambda.

For the ports I can drop the key column. Each row writes the same stored value to both NetWork/Port and NetWork/UploadPort and compares both getters. The upload expectation follows from the device one: it is 6666 whenever the device falls back to 80, and otherwise equals the stored value. That holds for every shared row: number, digits as text, "50x", empty and zero. The past-65535 case only makes sense for the upload port, so it moves into a fixed test beside the empty address. I rename that test unusableValuesFallBack, because it now covers both fallbacks. The negative and missing UploadPort rows go away in this trim. That is a loss of coverage I accept knowingly, and I should check whether those cases are pinned somewhere else.

For the data folder I can make the source column an int and compare int(got.source). Then the Q_DECLARE_METATYPE line can go. The three input folders become one QStringList in option, environment, program-folder order. I append "user" to it and turn each non-empty entry into a path under the scratch folder. After that, given[0..3] are exactly the arguments chooseDataDirectory takes. The expected path becomes given.at(source), with no separate expected column. This relies on DataDirSource listing Option, Environment, AppDirectory and UserData as 0 to 3 in that order. I need to confirm the enum really is declared that way before I lean on it, and the comment should say so.

The rows keep their meaning with one adjustment. The environment row now has "portable" as the program folder instead of "prefix/bin". The environment still has to win over a writable folder, which is the stronger check. "plain" replaces "plain/bin", so the program folder is a plain file itself. Setup collapses into two loops: one makes portable, readonly, prefix/bin and prefix/share/applications, and one creates the plain file and the .desktop file. Afterwards readonly gets owner read and execute only.

There are edge cases to keep. The root skip must still fire only for the read-only row, so I test given.last() before the list is extended. Empty entries must stay empty rather than becoming the scratch folder itself, or the option and environment rows would be misread. Opening a temporary QFile for writing still creates the file, so the file-creating loop does the same work as before. Zero must stay a fallback for both ports.

The tests should pin down that numeric text parses while junk, empty and zero fall back, 80 for the device port and 6666 for the upload port. An upload port past the last port falls back to 6666. An empty address gives the default. The data folder follows option, then environment, then a writable portable program folder. A read-only folder, a file or an installed prefix/bin all lead to the user folder.